The samples table's column lookup is not yet pinned down for indices outside its range. Asking for a column before the time column (index -1) or past the last data column (index 4) should give an empty, default column, never a stray one or a crash. That holds callers to a bounds guarantee they can rely on.

The test builds a Samples table with four columns: time at 0, then Lambda, A/F Ratio and RPM. It already checks that headerData for column 4 is invalid. It never checks what column() returns for an index outside 0 to 3. Callers that loop over columns or pass a computed index could hit -1 or one past the end, and the contract there should be a default SampleColumn rather than undefined access. I want the test to pin that down.

The simplest check loops over -1 and 4 and compares column(c) with a default-built SampleColumn. This probably relies on SampleColumn having operator==, which still needs a look. If column() lacks a bounds guard today, it needs one that returns the default for a negative index and for any index at or past the column count. The test belongs beside the headerData check, since both cover the same edges.